The Wine headless suite has a test claiming that a COM port already held by one program fails to open in a second program. That exclusive-port rule belongs to Windows, and the suite probably cannot rely on Wine reproducing it. The suite should only check behaviour Wine actually guarantees, so that its failures point at real regressions.

Today `APortHeldByAnotherProgramDoesNotOpen` connects the first program to an AHRS board with `ConnectUnderWine`. It then writes a second `Config.ini` in a `TempDir` with manual scan on Com=5 at 115200 bps and launches a second `HeadlessDriver` under `/usr/bin/wine`. It waits up to 30s for "pane 0:" in that driver's status and expects the transcript to contain "Open com port 5 Err (\\.\COM5)". Finally it checks that the first program can still open the `AHRS_Set` page and read the AHRS parameters. Whether the second open fails is decided by how Wine maps COM5 to a host device, not by our code. So the test is probably checking Wine and the host rather than the program.

I considered keeping it with a looser assertion, or skipping it. A looser assertion tests nothing, and a skipped test just stays as dead code. Removing it is cleaner. If this rule matters, it belongs in a test on real Windows. The surrounding tests, such as `UpdatesTheFirmwareOfAFewPages` and `ABoardVanishingMidStreamIsALostConnection`, stay as they are. I still need to check whether helpers like `WindowsPath`, `Contains`, or the `testing::TempDir` include become unused once this test is gone.